The desktop test helpers cannot test printing the way a user prints. Each test program drops finished printouts instead of passing them to the print dialog. The message-box answerer only handles QMessageBox, so a print dialog, or any other modal dialog nobody planned for, just sits there and the test hangs forever. The test QApplication is also set up differently from the program's own. We want end-to-end tests that click Print on a return screen, answer the questions, drive the real print dialog to write a PDF, and read the file back. An unexpected dialog should make the test fail, not hang.

Right now EnsureApplication builds the one QApplication and only turns off quit-on-last-window-closed. The program itself also sets an application name, which changes how Qt names temporary folders and settings, so tests run under a different set-up than users do. Now that RunProgram's set-up is factored out into desktop::SetUpApplication, the test helper should call that instead of copying one line of it. Then a change to the program's set-up reaches the tests automatically.

BoxAnswerer polls the active modal widget every 20 ms. If that widget is a QMessageBox, it records title, text, icon and default button, then clicks the next queued StandardButton, or rejects the box if it has no such button. Anything else is ignored. Once the answers run out, polling stops completely. So a QPrintDialog is never touched. A test that opens one blocks inside exec() with nothing to close it, and the same happens with any surprise dialog after the list is used up.

I'll let an answer be either a StandardButton or a Step, a std::function taking the modal widget and returning whether it handled it. A step returns false while the dialog in front isn't the one it's meant for, which lets a test queue "Yes, No, then the print dialog" in order. The answer is taken off the front of the list before it runs, because running it can open the next dialog in a nested event loop. Polls keep firing inside that loop, and they must see the list already advanced. If the step declines, the answer goes back at the front. A button answer facing something that isn't a QMessageBox also declines instead of rejecting the wrong dialog. Recording moves into Record, which stores the title of any modal and the message-box details only when it is a box.

Polling no longer stops when the list empties. I count polls where a modal is up but nothing handled it, either because no steps are left or because the front step declined. With no modal the count resets, and a handled answer also resets it. Once the count passes 250 polls, about five seconds, I record the modal in Seen so the test can see what appeared, and reject it if it's a QDialog. A test then fails on its assertions rather than freezing. A modal that isn't a QDialog can't be rejected that way, so the counter just resets and it gets recorded again each time the count runs out. Adding Pending() lets a test check that every step was actually used.

RunningProgram::SetUp always builds the front end with a print sink that drops documents. I'll add a virtual OffersPrints(), false by default. A fixture that overrides it to true gets the default-constructed DesktopFrontEnd, which probably routes printouts to the print dialog as the program does. Existing tests keep the dropping sink and their behaviour.

The new printing test should open the first-quarter 941 screen, queue Yes, No and a step that picks the last printer entry ("Print to File (PDF)") and fills in the file name, then click Print. It should assert that nothing is pending, that exactly two boxes were seen, and that the PDF has three pages with ACME on the first page.